Today the tool takes a capsule whose image type equals any of the machine's fifteen hardware IDs. That includes HardwareID-10 to -14, which stand for a family, an enclosure kind, a baseboard or the maker. It also includes model IDs whose product name (or SKU, for -6 and -7) is empty or only white space. Such a capsule could be flashed onto every sibling machine. A capsule should be accepted only for an ID that names this one model. The hardware-ID listing should mark the IDs no capsule may name, so an operator can see why one is refused.

Right now EcHwIdsMatch walks all EC_HWID_COUNT IDs and returns TRUE for the first one the machine has whose GUID equals the capsule's. Present only says whether the needed fields exist and are valid UTF-8, and whether the joined text is non-empty. So a capsule built for HardwareID-13 or -14 matches every board of that maker. A model ID also still matches when the field that separates models is blank. For example, HardwareID-7 of a machine with no SKU hashes to the maker plus an empty text, which is the same for every model of that maker. And when a SKU holds the family's placeholder, HardwareID-7 comes out equal to -11.

The decision of whether an ID names one model belongs in one predicate. The run's machine check, the catalogue's choice and the update path must all ask that predicate, and EcHwIdsMatch should answer through it. I could instead clear Present for such IDs in EcHwIdsCompute, but that would hide them from the -i listing, where the operator needs to see them marked. So Present keeps meaning "the machine has it". EcHwIdNamesModel takes the EC_HWIDS and an index and requires four things: the index is below EC_HWID_MODEL_IDS (10), the ID is present, its model field is not blank, and its GUID equals none of the present IDs from -10 up. The model field is the product name from mIdFields, or the SKU when the ID has no product name.

EC_HWIDS does not keep the field texts, so EcHwIdsCompute has to record which fields it was given that hold only white space. A Blank bitmask indexed by field number does that. Blank covers the space and '\t' through '\r', because the SMBIOS reader leaves some in and text given as fields may hold any. A field given empty counts as blank, since a zero-length loop finds nothing else. A field with Text NULL sets no bit, because a missing field already makes the ID absent. Since the code ORs bits into Blank, I have to make sure Ids starts cleared, and that still needs a look. The Which output is set only on TRUE and is now always below EC_HWID_MODEL_IDS, so the header comments must say so.

Other code has to follow. The -i display should take the whole EC_HWIDS, mark each present ID that fails the predicate with an asterisk, and print a legend line after the list. The fuzz target's header comment should state the new rule.

Tests should pin down several cases. A capsule naming any of -10 to -14 is refused. A blank product name refuses the IDs built on it. A blank SKU refuses -6 and -7. A SKU that makes -7 equal to -11 refuses -7. The fuzz target should check that the nil GUID never matches, that every ID the predicate accepts is below 10, present and distinct from the wide IDs, and that any match reports a Which the predicate accepts. A table that repeats each structure type with other strings is worth a case too, to show that the first structure of each type is the one that counts.